The dice grid can only be played with the mouse or by typing letters. A keyboard-only or screen-reader player cannot move over the dice or pick one. The board should be reachable with Tab and show a cursor while it has focus. The arrow keys should move the cursor, and Space should pick the die under it.

Right now MainWindow builds the board as a plain transparent container named "Griglia" that holds the DieWidgets. It has no focus policy. eventFilter only sends key presses to playKey, which handles letters, Backspace, Escape and Return. So nothing can take the focus on the grid, and the arrow keys do nothing there. I'll set the board to Qt::TabFocus rather than StrongFocus, so that a click on a die never moves the focus onto it. I'll add the board's name at the end of kFocusOrder, install the window as its event filter, and keep a board_ pointer so eventFilter can recognise it. A new boardEvent handles focus in and out, which show and hide the cursor, plus the arrows and Space. It forwards these to Form1's Griglia_Focus, Griglia_MoveCursor and Griglia_Space. Those probably still need writing on the Form1 side, and renderBoard has to pass an underCursor flag to DieWidget.

playKey still runs first, so letters keep typing while the board has focus. Tests should pin down several things. The board is in the Tab order. A click does not focus it. The cursor appears only while the board has focus. The arrows stop at the edges. Space picks the die the way a click does. A screen reader names the die under the cursor along with its place.